Merging a catalog from an older database (schema version below 3) brings its recorder keys across in the old format. An upgraded database has those keys rewritten, so merged recordings do not line up with the ones already there. A merge should leave rows as if the source had been migrated first. Separately, the time-text helper has to follow the shared calendar time type's new plain field names.

Today MergeCatalog copies the source's channel rows into main with an INSERT … SELECT over src.channels plus the join. It already branches on the source's schema for gaps (the v2 flag), but it does nothing about how keys were written before the recorder identity scheme. When version is below 3, the copied keys keep the old form, which a normal schema migration would have rewritten. I'd rather not migrate the attached source in place, because that would change the user's file just to read from it. So right after the channel insert I rewrite only the rows that are new to main, starting from before + 1, the way a migration would. Rows that were already in main stay as they are, and a source at version 3 or above is skipped.

A test should merge a version-2 source and check two things: the new rows' keys equal what migrating that source would produce, and the rows that were in main before are unchanged. TimeText also has to switch to the shared CalendarTime type and its year/month/day/hour/minute/second fields. The int32 clamp and the output format stay the same.